The connection and logon flow has no central wording for its user-facing messages. This covers the "already connected" notice, the system-information labels (system, client, language, system number, host, release, database), the language prompt, the RFC-failure message, the missing-component and reinstall hints, and "Processing RFC for". These need to live with the other bilingual texts so the screens read consistently.

Texts::get currently maps each TextId to its strings. It uses one() when a single string serves both languages and two() when there are separate English and Portuguese strings. The catalogue ends at NoSystem, so the connection and system-information code has nowhere to fetch its labels and messages from. That code is probably being built around the SapBapi and SapFunctions connection objects. I add matching enumerators to the TextId enum and a case for each in the switch. I keep the switch exhaustive so the compiler can flag a missing case, and the trailing `return {}` only covers fall-through.

Most new entries are labels or technical notes, so I give them a single string through one(). The RFC-connection-failed message gets a Portuguese variant through two(), because it is the one most likely to be shown to end users. The strings keep their leading and trailing spaces. AlreadyConnected begins with a space and the labels end in ": " because callers probably concatenate them with names and values. DemoDestination::details builds its own "Database: " prefix and could reuse DatabaseLabel later. A test should pin down that each new id returns non-empty text, and that RfcConnectionFailed differs between the two languages.